Several edits made from the main plot window cannot be undone. Creating a velocity overlay, toggling overlay normalisation, changing the overlay Y shift, annotating a range or clearing all annotations from the canvas, normalising a range, and adding a file or the bundled sample spectrum all change the document, yet none of them appears in Undo. Each of these should become a named undo step. Holding the Y-shift stepper or typing into its field should count as one step for as long as the field keeps focus. The sidebar and inspector edits should also join the window's undo history, so that Undo behaves the same across the whole window.

Today the ContentView constructor wires the velocity actions straight to PlotWindowState setters. applyOverlay sets the x-axis mode, zoom domain, y zoom and overlays one after another. setNormaliseVelocityOverlays and setVelocityOverlayYShift pass through directly. On the canvas, onAnnotate and onClearAnnotations call the chart settings store directly. importFiles, openSampleSpectrum and normalise call into the series store and keep the Result. None of these go through the undo machinery, so the stack never sees them. PlotWindowState already has recordUndoStep, which snapshots the edit state before and after a closure and pushes a step only when the edits differ. The fix is to route each of these call sites through it with a readable step name.

For applyOverlay, I wrap all four setters in one step called "Create Velocity Plot", so a single undo removes the whole overlay setup. The closure can capture update by reference because recordUndoStep runs it synchronously. Normalisation gets "Normalise Overlays" or "Stop Normalising Overlays" depending on the flag. The annotate and clear paths get "Annotate Range" and "Clear All Annotations", the same name the chart settings button uses for its clear.

The Y shift needs more care. Every stepper tick or keystroke would otherwise push its own step. I use the recordUndoStep overload that takes a continuous-edit key, "overlay y shift", so that consecutive changes probably merge into one step. I also add a finishVelocityOverlayYShift action that calls endContinuousEdit when the field loses focus. The stepper can emit its focus-out while ContentView is being torn down, so capturing this is risky. Instead the action holds a QPointer to the state and checks it, which mirrors how the chart title connection keeps its own recorder copy.

The file-loading paths return a Result that the surrounding code still needs, but the closure returns void. I capture an optional by reference, emplace the result inside the closure, and bind a const reference to it afterwards. Because the closure always runs, the optional is always engaged by then. The step name is "Add " plus the file name, and "Normalise" for range normalisation. A failed load or normalisation probably leaves the edit state unchanged, so no step is pushed and the error path behaves as before. I still need to check that restoreSeries on undo handles series added this way, including the case where the file reading was taken from the OpenedFile.

The sidebar and inspector now record their own steps through an UndoStepRecorder, so ContentView has to hand each of them a recorder built from m_state. openInNewTab and the zoom change stay outside recordUndoStep. The zoom change belongs to view history rather than edits, and the new tab's snapshot does not alter this window's own edits. One more point: applyEditState now guards m_isInUndoStep with a scope guard, so nested records inside an undo replay apply directly instead of pushing new steps.

Tests should cover these cases. Creating a velocity plot followed by one undo should restore the previous axis mode, overlays and y zoom. Several Y-shift changes before finishing should collapse into a single step, and a change after finishing should start a new one. Adding a file and then undoing should remove the series. A failed normalisation should push no step. Destroying the view while the stepper has focus should not crash.